The shared end-to-end test helper header carries leftovers: `waitForFile` starts a timer it never reads, and the header includes `QElapsedTimer` and `QThread` that nothing in it needs. It should hold only what it uses, so the code stays clear and builds without dead weight.

In `waitForFile` a `QElapsedTimer` named clock is started and then ignored. The wait itself goes through `waitUntil`, which gets a 10000 ms limit and a predicate that stops once the editor is no longer running or the file holds `expected`. The result is then checked against the file's content a second time. The timer is dead code, probably left over from an older hand-written polling loop. I drop it, along with the `QElapsedTimer` include, and `QThread` too, since nothing left in the header calls `QThread`.

Behaviour stays the same: the same predicate, the same 10000 ms limit, and the final re-read that returns false when the editor exits before the file matches. The risk is in other places. Any file that depended on these includes arriving through this header has to include them itself. Before I finish I still need to check the test sources that include this header for `QThread::msleep` or `QElapsedTimer` uses. A clean build and the existing end-to-end tests passing unchanged are the proof.